After a rename pass, the count of files "left under their old names" is unreliable. It is worked out by checking the folder afterwards, and that goes wrong when names are swapped or one file takes another's old name. The count should reflect what the pass actually did, and the status bar should report any renames that failed.

Today `RenameOutcome::plan` records each checked row's from/to pair with a guess at whether it will fail. `leftUnrenamed` then inspects the folder to decide which moves did not happen. The folder cannot answer that. If one row is renamed into a name another row just vacated, or two files trade names, the same names exist afterwards whichever file ended up where. The count can be wrong in either direction. Making the folder check cleverer would still be guessing. The reliable source is the pass itself: `renameNoReplace` returns 0 or an errno for every attempt.

So the rename pass will go through the shared pass player and store a report on the list with `setLastPass`. The report holds the renamed count plus each failure with from, to and error. Refused names are recorded as EINVAL or ENAMETOOLONG, and a folder that cannot be opened as ENOENT. `RenameOutcome` just remembers the list, stays empty in attribute-only mode, and `leftUnrenamed` keeps its signature so callers stay as they are. It probably reads the failure count and no longer touches the folder. `attributePass` clears the report. `PassSummaryText` turns a report into the status text and returns empty when nothing failed. Tests should cover swaps and chained renames, rows already under their new name (not failures), refused names, and attribute-only runs.